When the gateway (ZQ) cannot listen on its handheld port, probably because another program holds it, it still keeps running and serves nobody. The back-end (QvHandSet) never learns why. The gateway should instead end with a clear reason, so the back-end stops and reports it rather than running on without a working gateway.

Today main creates and shows the form and then goes straight into form.Run(), even when the handheld port could not be opened. The gateway then looks alive, probably announcing itself and sending heartbeats, but no handheld can reach it. On the back-end side, the MessageLoop's WatchGateway only raises a StartupError when the gateway ends before it has announced itself. A gateway that announced itself and then ended would be ignored, so even a clean exit after a late failure would say nothing.

My plan is this. After FormShow, when form.handheld_port() is 0, I print the reason in Chinese and English, naming FPortText(), and return a distinct exit code from the shared gate messages header instead of the catch-all error path. A dedicated code lets the back-end tell "cannot serve" apart from an ordinary exit. Only that code should raise StartupError after an announcement, and the back-end should stop with the reason rather than start the gateway again. The Run comment there needs updating to match. A test should check two things. A taken port must give exit code 3 and the stderr message. Any other exit after an announcement must still not count as a start failure.